A skin description can hold a negative hexadecimal integer such as "-$80000000" or "-0x10". Reading it through the skin's integer lookup sends the framework's conversion into signed overflow when it negates the value. Such values should read as the wrapped 32-bit result instead. The random-description test should also cover these inputs.

Right now TSkinDescription::ReadInteger just passes through to Ini.ReadInteger. That conversion accepts hexadecimal after "$" or "0x" and negates it in signed arithmetic. For "-$80000000" that negation overflows, so a crafted or careless skin file leads to undefined behaviour while loading. I don't want to touch the framework conversion itself, because other callers depend on it. So I'm moving ReadInteger out of line. It reads the raw string, and when the text is a minus sign followed by "$" or "0x"/"0X", it converts the remainder with TryStrToInt and negates in unsigned arithmetic. That wraps the way the conversion intends. If the remainder doesn't parse, it returns def. Every other input still goes to Ini.ReadInteger, so decimal handling, absent keys and non-numbers keep their current behaviour.

The header declaration loses its inline body and gains a comment describing the accepted forms. For the test, I'm adding "-$80000000" and "-0x10" to the value pool in SkinModel.RandomDescriptionsLoadSoundly. That way random descriptions exercise the negative-hex path and still load soundly.